The Lua entry points for physics are not described in the Lua terms a script author uses. Someone calling kt.PhysicsBody:createPolygon, kt.PhysicsBody:getJoints or kt.EventListenerPhysicsContact:registerScriptHandler has to read the C++ binding bodies to learn what arguments each one takes and what it returns. That includes which handler kinds the contact listener accepts and what the handler's return value means. Each of these needs a short, greppable Lua-form signature, matching what the other binding files are getting.

Right now these bindings only explain themselves in code. bodyCreatePolygon hands off to luaPhysicsCreateFromPoints with PHYSICSBODY_MATERIAL_DEFAULT and Vec2::ZERO as defaults. That implies an array of Vec2 with an optional material and an optional offset, returning a kt.PhysicsBody. bodyGetJoints takes no arguments beyond self and hands back the body's joints. listenerRegisterScriptHandler takes a function and a kind. From there, contacts go through luaPhysicsContactCall. The other binding files, Node, Layer, WebSocket, XMLHttpRequest and the UI listeners, are gaining one-line "lua-form" comments. This file should use the same prefix and the same shape: receiver, parenthesised arguments with optional ones in brackets, and "→" before the result. That way one search turns up every signature. I'm going with comments and not a separate document because they sit next to the code they describe and are more likely to stay in step with it.

The contact handler comment needs the most care. I'll state that the kinds run from 53 to 56. The callback gets the contact and, optionally, a solve argument. For begin and pre-solve, returning true lets the bodies collide. I should check these claims against luaPhysicsContactCall and the HandlerType values before committing them. Nothing behaves differently afterward, so there is nothing for a test to pin down beyond the build still succeeding.